Files that begin with a long run of zeros, such as disk images or partition dumps, can end up "converted" into empty ZIPs, as if they were empty tar archives. The same can happen when such a file is named .tar. That quietly replaces a real file with an archive of nothing. Such files should be refused as "not an archive" and left in place. Genuinely empty tar, ar and ZIP archives should still convert to empty ZIPs. Separately, LHA (.lzh) archives should convert reliably, including level 3 headers, with their content intact.

Both readers behind the conversion seem able to take a zero-led file for a tar. libarchive's tar reader sees two zero blocks as the end-of-archive marker and reports a finished archive with no entries. 7-Zip opens anything named .tar as a tar. Either way the converter probably gets an empty listing, treats it as success and writes an empty ZIP. The cure in the source is to tell a real empty archive from zeros. An empty tar is only its end marker padded to a record. An empty ZIP is only its end record. An empty ar is exactly its eight-byte magic. I add the end-to-end tests for this in this file. The finer libarchive cases get their own unit test.

Zero-led cases first: a 4096-byte zero head, a little data, then 100000 more zeros. Plain, it must fail with the kNotArchive reason text, and the source folder must still hold only the source. I also run it named part.tar, because 7-Zip opens that as a tar. Compressed with gzip or xz, the stream is a raw single file, so the ZIP must hold one entry, part.img. An ext4 image made with mke2fs from a folder holding t/f should come out as its files, f and lost+found, since a reader really can open it. The xz-compressed ext4 image is again one entry.

The other side must not regress. An empty tar, a gzipped empty tar, an ar that is only its magic, and a ZIP that is only its end record with no comment must all convert with zero entries. For those I skip unzipping. Each case builds its source with a shell command in a scratch folder and renames it into the source folder. A missing mke2fs, xz, gzip or tar skips the row rather than failing it.

LHA has two problems. 7-Zip's listing shows LHA's CRC-16 in the same column as a CRC-32. If crcApplies compares it against the data, it probably reports a mismatch, so it must skip the check for the "Lzh" type. And 7-Zip reads header levels 0 to 2 but refuses level 3, which libarchive reads. So the test has to cover levels 0, 2 and 3.

No LHA writer can be counted on in a test environment, so I build archives by hand from stored -lh0- members. crc16 uses the reflected 0xA001 polynomial starting at 0, and littleEndian packs integers. lhaMember writes level 0 with a DOS time, a one-byte header checksum and the name inline. Levels 2 and 3 write a Unix time, an OS byte and extended headers: a header-CRC extension, a name extension and a terminator. Level 2 uses 16-bit extension sizes, and level 3 uses 32-bit ones plus a leading word size of 4 and a 32-bit total size. The header CRC is computed over the header with that field zeroed, then written into it. Getting the offset right matters, since a wrong CRC would make the reader reject the archive for the wrong reason.

The LHA test writes two members, a short text and a 3000-byte body with a tail, and ends the file with a zero byte. It then checks for two entries, the names b.bin and hello.txt, and byte-exact contents after unzipping. That pins down the CRC-16 skip, level 3 handling and that stored data is copied whole.